The project has two separate readers for loading a whole file. One lives in the safe-file code and the other is a private helper in the path-resource loader. Each checks for regular files in its own way, and only one of them reports why a read failed. I want every caller, including the backup fuzz check, to go through one shared reader so that reading behaves the same everywhere.

Right now safefile::ReadWholeFile opens the file with O_NONBLOCK, checks S_ISREG through fstat, and loops on read while retrying on EINTR. PathResource has its own ReadWholeFile that uses std::filesystem::status and fopen/fread and returns a "cannot read file: …" message. PathFiles::LoadResourceFile also calls IsRegularFile before reading, which is redundant. I'll move all of this behind a single wholefile::Read(name, text, optional reason) and delete both old helpers. The regular-file check then lives inside the reader, so LoadResourceFile can drop its separate IsRegularFile guard. PathResource::FromFile keeps its error text by prefixing "cannot read file: " to the reason it gets back. BackupExisting still uses safefile::IsRegularFile to decide whether there is anything to keep.

The fuzz backup check in this file reads path.xml.bak0 through the old safefile call, so it has to switch to wholefile::Read and include the new header in place of SafeFile.h. The reader's behaviour needs tests. A folder or a FIFO should fail without blocking, a missing file should fail with a reason, and the contents of a large file should come back byte for byte.